The catalogue has no way to declare an order family. Three things an order needs are missing. First, a code property should be able to reject an unknown code as soon as it is set on an attached object, instead of only when Valid runs. Second, some code lists find their codes themselves, such as the contact persons of the order's customer, so there is no code table behind them. Third, an order line must keep the free fields defined for another table (the article's), limited to those marked for invoice orders. Without these, orders cannot be described in the catalogue.

Right now a PropertyDecl carries the code table, the reference, caption, default and comparison. The setter already checks references when the object is attached, but a code is only judged by Valid. A CodeListDecl is just a name and a property, and Catalogue::Check refuses any code list whose property has no code table. Free fields are tied to the kind's own table: FreeFieldTable returns Table(), and FreeFieldTables collects every non-line kind that has FreeFields. None of this fits orders. Their contact list has no code table, and an order line's free fields belong to the article.

I'll add a CheckOnSet flag to PropertyDecl, which the setter honours when the object is attached. A CheckedWhenSet helper in the declaration language will probably set it. I'll also add an optional Lookup function on CodeListDecl. It takes the object and the typed text and returns the value the property takes, or nullopt. I considered pointing the list at some table and column, but a contact list is filtered by the order's customer, so only a function can express it. The Check rule changes to "has a code table exactly when there is no Lookup", which refuses both wrong combinations. Adding a member to an aggregate makes designated or partial initialisation warn about missing initialisers. So I give Lookup a {} default, and the defaulted Table and ParentLineColumn of CollectionDecl get {} as well.

For free fields I'll add FreeFieldsOf and InvoiceOrderFreeFields to KindDecl. The values themselves stay in "VV" columns of the kind's own table. FreeFieldTable then returns FreeFieldsOf, and the definitions are filtered on the invoice-orders mark. Check has to refuse InvoiceOrderFreeFields without FreeFieldsOf, FreeFieldsOf without FreeFields, and a FreeFieldsOf table that has no free fields. FreeFieldTables must skip kinds that borrow. The catalogue also needs FreeFieldCopies(table, invoiceOrders), which lists the tables that keep their own column for a field, probably so that adding or removing a free field can add or drop those columns too. I also declare OrderFamily.

The tests should extend the workshop catalogue. A checked Finish code on a widget should be refused at set time once the widget is attached. A maker-name list whose lookup finds names case-insensitively should return the stored spelling. A copy line in a box should show only the widget's invoice-order free fields. Each new Check refusal should fail with its message.